Printed and exported reports carry no title today. Print jobs show up in the queue under no meaningful name, and PDFs have an empty document title. "Print to file" as PRN writes Qt's own PDF rather than what the chosen printer's driver would produce. Printing to a printer that exists but is not accepting jobs is not caught up front.

Reports should carry their project title, or their own name when the project has none, as the job name and the PDF title. PRN output should be the driver's real output. A printer that refuses jobs should fail with the usual "not available, nothing printed" error.

Right now `runActiveReport` builds a `TReportSystem` and nothing in it knows what the report is called. `deliver` calls `writePdf(pages, OutputFileName)` with no title. For ffPRN it points the `QPrinter` from `printerToPrintOn()` at `OutputFileName` and runs `printPages`. Setting an output file name probably turns a `QPrinter` into a PDF writer, so the PRN file is Qt's PDF and not the driver's data. I'll give the system a `ReportTitle` and set it in `runActiveReport` before `onSystemCreated` runs, so a caller's hook can still override it. The title is the project's `settings.title`, falling back to the report's `name` when that is empty. `writePdf` will take the title, and `printerToPrintOn` will `setDocName` it, so it becomes the job name.

For PRN I don't want to keep forcing a file name onto a `QPrinter`. Instead I'll hand the printer name, output path and title to a spooler helper, `writePrinterOutput`, that captures what the driver emits. `printerToPrintOn` also gains a `checkPrinterAcceptsJobs` call, and both of its failure paths will share one lambda so the message stays the same. `ReportSpooler` still needs writing, along with the `writePdf` signature change at its other call sites.

Tests should pin down the fallback when the project title is empty, the PDF metadata title, the print job's doc name, and that a printer not accepting jobs throws `EReportError` before anything is printed.